When an FTP client dies in the middle of an upload, it drops its data and control connections at nearly the same moment, in either order. If the data connection's close is noticed first, the server takes it as a normal end of file. It renames the partial upload into place, raises the store event and replies 226. A truncated file then replaces or appears as the real one. An upload should count as complete only if the client's control connection is still open once the data stream ends. Otherwise the temporary file should be discarded and the upload reported as aborted.

Today the completion callback that `cmdStor` passes to `runTransfer` decides everything at once. On success it asks `controlStillOpen()`. If the control connection looks alive, it renames the temp file onto the real path, logs "STOR done", emits `Store` and replies 226. If the control connection is gone, it treats the upload as aborted, removes the temp file and replies 426. The weak point is timing. A dying client's two FIN/RSTs can arrive in either order, and when the data connection's end is processed first, the control socket has not yet shown its close. `controlStillOpen()` then honestly says yes, and a half-sent file is committed.

I can't make the two events arrive together. What I can do is not judge at the instant the data stream ends. On a successful transfer I'll wait a short moment, `kSettleMs` (25 ms), and only then run the same checks. I'll use a `QTimer::singleShot` with the session as context, so the wait is non-blocking and the callback can't fire after the session is gone. A blocking wait on the control socket would stall the serving thread for every session, and that is worse. The failure path gets no delay. A failed or aborted transfer is already final, so it goes straight to the shared logic.

To avoid duplicating the decision, I'll pull the whole tail out into `finishUpload(ok, aborted, error, file, arg, temp, real, append)`. That covers the `controlStillOpen()` check, the rename, logging, the `Store` emit, and the 226/426/451 replies. The immediate failure branch and the delayed success branch both call it. After the delayed call I need to call `serve()`, because commands the client pipelined behind STOR were held back during the wait and nothing else will restart them.

The wait has to look like a transfer to the rest of the session. I'll add `m_settling` and include it in `busy()`, so queued commands aren't run before the 226. I'll also remember the temp path in `m_settlingTemp`. If the session is destroyed during the wait, the destructor can remove the temp file; otherwise it would be orphaned, because the transfer's own cleanup has already run. Both are cleared when the timer fires. In `checkTimeouts` I'll skip the idle and login timeouts while settling, as for a transfer. I'm also moving the `m_transfer` early return below the `m_waitingForData` branch. Then the data-connect timeout is checked first and can fire even while `m_transfer` is set, which the old single early return prevented. `m_checking` still returns first.

For edge cases: if the control connection closes during the wait, `finishUpload` sees `controlStillOpen()` false, removes the temp file and reports abort. If it stays open, behaviour matches today's apart from the short delay. If the rename fails, the 451 path is unchanged. APPE goes through the same code with `append` carried along.

A test should upload through a client that closes the data connection and then the control connection immediately after. It should verify that the target file does not appear or is left unchanged, that no temp file remains, and that `Store` is not emitted. A normal upload must still produce 226 and the event. A command pipelined right after STOR must be answered only after the 226.